When the completion stage races its two week searches, an exception on either thread is not handled. If the helper thread's search throws (for example, out of memory), the exception escapes the thread body and the process aborts. If the main thread's loose search throws, it unwinds past a still-joinable thread, which also aborts. Instead, a failure on either side should end both searches cleanly, wait for the helper thread, and surface as an ordinary exception from the stage. Callers can then report it rather than lose the whole application.

Right now `CompletionStage::run` starts `helperThread`, which runs the strict search with `strictBudget` and may then run a loose search with `raceBudget`. Meanwhile the main thread waits up to `kStrictAloneMs` and, unless `helperWon` is set, runs its own `SpacingLoose` search. Then it sets `looseDone` and joins. Neither side catches anything. An exception escaping a std::thread body calls std::terminate. If the main thread's `searchWeek` throws, the stack unwinds through a joinable `std::thread` destructor, which terminates too. Allocation failure inside a search is the realistic trigger.

I'll catch everything on each side and store it in an `exception_ptr`, one for the helper and one for the main thread. I rethrow only after `helperThread.join()`, because a thread must never be destroyed while joinable. In the helper's catch, the other side must stop too. Setting `strictEnded` breaks the main thread's wait loop early. Setting `helperWon` keeps the main thread from starting its loose search if it hasn't started yet. I also reset `helper` to an empty `WeekSearch` so no half-built result is left behind. On the main side, the catch sets `looseWon`, which is probably what the helper's loose search watches to give up. That needs checking in `searchWeek`'s race handling. `looseDone` is then set as before. I could wrap the thread in a RAII joiner instead, but that still lets the helper's exception terminate the process, so capturing on both sides is needed anyway.

If both sides fail, I rethrow only the main thread's error, and the helper's is dropped. That is acceptable since both are likely the same resource failure. A test should force `searchWeek` to throw on the helper thread and then on the main thread. In each case it should check that `run` throws, that nothing terminates, and that the thread is joined.